Importing base data from another account set leaves some of our own tables as they were: operators, size groups, VIP cards and background pictures. The other set's TablesID counters still come over, though, and those counters know nothing of our rows. The next operator, size group, VIP card or picture we add can then get a key that is already in use. After an import, each of these tables should hand out a fresh key. A counter that is already ahead should stay where it is. If the other set has no counter for one of these tables, it should get one.

ImportBaseData copies the tables in kImportedTables from the other set inside one transaction, and TablesID comes over as part of that copy. Operator, SizeG, VIP and winbg are not replaced, so their rows keep their keys. Their NextID values, though, now belong to the other set and may sit at or below keys we already hold. GetNextID would then return a key that collides. I don't want to stop copying TablesID. The imported tables, Customer for example, need the other set's counters to match the rows that came with them. So I fix up only the kept tables, after the copy loop and before commit, so that a failure still rolls back everything.

For each kept table and its key column I compute coalesce(max(key),0)+1. If TablesID has no row for the table, as can happen with an older set that never had a VIP counter, I insert one. Otherwise I raise NextID only when it is null or lower than that value, never lowering it, because a higher counter may hold back keys that are meant to be skipped. Table and column names go through SqlIdentifier. The test should seed keys in the kept tables and move winbg ahead to 20 in the source. It should also drop the VIP counter there. After the import it checks Operator 4, SizeG 6, VIP 5 and winbg 20, and that Customer still reads the other set's 40.